Numbers typed into boxes are not reliably taken as typed. In the units dialog, the axis targets and the settings pages, a text such as "12,5", "1e9", a number beyond the box's range, or a sign alone is probably mangled, clamped or dropped on Ok or Apply. When a target is refused, the message only says "is not a target", without saying what the box accepts. What is wanted: a typed text is either taken whole, with blanks and a typed unit allowed, or refused in a box that names the text and what the box takes. When refused, nothing changes, the text stays on show and the dialog stays open.

Today a typed target is finished with `commitText()`, which only reports success as a bool. A bad target produces a line such as `SN 10002, Move to: "-" is not a target; nothing was sent.` That line names the text but not what the box accepts. The units dialog (`DimensionalUnitsDlg`) uses plain `QSpinBox`es. On Ok, those probably fall back on Qt's own validation and fixup. A comma, an exponent or an over-range value is likely corrected or quietly clamped, and `sendUnits` then goes out with a number the user never typed. The same gap is probably on the settings pages. That is the real fault: the program acts on a value other than the one on screen.

I want one rule everywhere. Read the whole typed text, allowing blanks around it and the box's own unit or suffix typed along. Then either take it exactly or refuse it. A refusal names the text and the box's range in its own unit. I will have the helper return the refusal text, empty when all is well, rather than a bool. That way the same string can feed both the message box and the log line, and the caller does not need a second step to explain a failure. In the multiaxis test that means `QCOMPARE(TypedText::take(target), QString())` replaces `QVERIFY(target->commitText())`.

The wording has two cases. For a text that does not parse, the refusal says it "is not a whole number from 1 to 1000000" or "is not steps and microsteps (7 or 7 128/256) from -2147483648 to 2147483647 steps". For a text that parses but is too big, it says the text "is beyond what the box can hold, 1 to 1000000". The precision box states its range as "0 to 9 decimals". In the units dialog the box message starts with "Nothing was changed: ". For targets, the log line becomes `SN 10002: Move to: "-" is not steps and microsteps …; nothing was sent.` The serial number is still that of the axis whose box it is, even when the slots are swapped, and the "back, another axis' warning" case uses the same new wording.

The edge cases the tests should pin down are these:
- a decimal comma in a whole-number box;
- an exponent such as "1e9";
- "99999999999", which overflows more than just the range;
- precision "10", one past the top;
- "3 decimals", where the suffix is typed by hand and must still be accepted and sent as `units 1 mm 1 5 3`.

The test must also check that every typed character is actually on show before Ok. If the validator swallows keystrokes, the user never sees the text the refusal quotes. After a refusal, `sendUnits` must not fire, exactly one message must be prompted, the dialog must still be visible and the spin box must still show the typed text plus its suffix. The test presses Return, since Ok is the default button, so it goes through the real path a user takes.

The same behaviour has to hold elsewhere. On the settings pages, Apply, Ok and Save to flash must refuse without writing. Targets need to read microstep pairs whole, and values typed in steps must stay exact to the microstep when units come on afterwards. A page-binding sweep probably should probe every number box with its limits, a digit more than its top, "12,5" and "1e3". I still need to check that every place that now calls `commitText()` moves over to the new helper.